The grid tests pull shared helpers from a grid-named support header and construct the bare production grid class directly. The test-only helpers, such as the plus-one formula host and the recording sink, should be split out into their own support area. Each test should also build one test-side grid type, so that any test-only setup lives in a single place and stays out of the production grid.

Right now this file includes "grid/GridTestSupport.h" and builds a plain TGdCustomGrid in both UpdateBracket tests. The same thing happens across the suite: autosize, selection, fill series, command sink, cell style and row/column sizes all do it. Helpers such as MakeSheetLike and InstallPlusOneHost sit in that grid-named header, and RecordingSink sits next to it. Those helpers are only there for tests. I want them in a separate support directory, headed by "support/PlusOneFormula.h". Every test should then construct TTestGrid, which that header is probably going to provide. Any test-only hooks can then go on that type and not on the production grid.

The edit to this file is mechanical: the include changes, and TTestGrid replaces TGdCustomGrid in both tests. FakeWindowHost takes the grid by reference, and the OnCellValueChanged handler stays as it is. Both keep working as long as TTestGrid derives from TGdCustomGrid. That still needs confirming in the new header. The assertions stay the same: EndUpdate at zero must not go negative, and events and repaints must be held back until the outermost EndUpdate. Other files need matching include updates, including the GdUnion path that moves under grid/model.